frmEstad's Responder compares the toolbar's command strings to bare literals such as "0", "4" and "C1". Nobody can tell which button each one means, and the tests repeat the same opaque strings. Each command the window accepts should be named once, so the handler and the tests read clearly and stay in step with the toolbar.

Today Responder checks `comando` against "0" (close, asking first when HayCambios is 1), "1" (Consultar), "2" (Guardar, then the mask "1,0,0,1,1"), "3" (Exportar), "4" (hide MSFlexGrid2 and go back to the list), and "C0"/"C1" (the two date pickers). The meaning lives only in those branches. The tests send the same literals through Enviar, so nothing ties the two together. I will put the strings on frmEstad as a nested struct of constexpr char arrays, one per button, and compare against those names. The values stay exactly as they are, so the movie's toolbar keeps working. QString already compares against a const char*, so each branch needs no other change.

frmSueldos needs the same work, and there "4" means attendance while "5" means back. That is why each form gets its own set of names and they don't share one global table. Its parsing of "C0" to "C2" should become explicit named branches too. The tests should send the named constants, including the message box and text box answers, which probably need their own names on those classes. The tests should still confirm that close-with-changes asks first and that back restores the right mask.